Our CDHtmlDialog is still an empty shell. It enables the control container and runs the normal dialog setup, but it shows no web page. The HTML resource ID passed to the constructor is stored and never used. Code written for MFC's DHTML dialogs therefore opens a blank dialog. The dialog should host the browser control and display its HTML resource. It should keep the page sized to the client area and pass keys to the page. It should optionally take the page title as the window caption, and move element text to and from members through DDX_DHtml_ElementText. It must also shut down cleanly when the dialog closes.

Today the constructor stores m_nHtmlResID and the destructor is defaulted. OnInitDialog calls AfxEnableControlContainer and CDialog::OnInitDialog, then returns TRUE. Nothing creates a browser, nothing navigates, and there is no document to read, so every DHTML feature a derived dialog relies on is missing. An empty DHTML event map is not even declared for the base class.

In OnInitDialog I create the WebBrowser control, give it a client site, activate it in place over the client rectangle, and then load the resource. If creation fails, I tear down whatever exists and destroy the window instead of showing an empty frame. The resource URL is res://<module>/<number>, which relies on the protocol defaulting to RT_HTML for a numeric name. The module path can exceed MAX_PATH, so I grow the buffer by doubling until the path fits, stopping once the buffer would pass 32768. I make object creation its own step, CreateBrowserControl, so it can probably be replaced in a test.

I put the site in a separate reference-counted object rather than making the dialog itself implement the client, in-place and frame interfaces. The control holds the site for as long as it likes, and the dialog's lifetime belongs to MFC, not to COM. A separate host can outlive the dialog, and after Detach it forwards nothing. That host also carries the DWebBrowserEvents2 sink. When a step fails part-way I have to be careful. If the object is not an IWebBrowser2, or the host cannot be allocated, I only Close the object, because it has no site or window yet. If advising for browser events fails, I keep going: the page still shows, but it is never filled or wired.

The events need care. DISPPARAMS stores arguments right to left, and they may arrive by reference, so I read them through small helpers. NavigateComplete2 and DocumentComplete also fire for frames, so I act only when the dispatch is the top-level browser, comparing IUnknown identities. When a navigation completes, I connect HTMLDocumentEvents to the new document. If the page is a folder or an image there is no HTML document, and the connection is cleared. When the document completes, I call UpdateData(FALSE). Any CException is caught and reported, because nothing may unwind into the control. In PreTranslateMessage, only keys addressed to this dialog or its children go to the control's TranslateAccelerator, so other top-level windows on the thread keep their own handling.

Teardown runs on WM_DESTROY, before the control's window is destroyed with ours, and again from the destructor, so it has to be idempotent. The order is: unadvise the document, unadvise the browser, deactivate in place, Close, clear the client site, release the pointers, and finally detach the host. WM_SIZE moves the control with SetObjectRects. For DDX_DHtml_ElementText, I look the element up by id on IHTMLDocument3, put the value as a BSTR with the named DISPID_PROPERTYPUT, and read it back with VariantChangeType to BSTR. The header needs the new members, and the event-sink base and ComPtr helpers come from the host and COM support files. WinApp probably has to provide AfxOleInitForControls and AfxReportException.

A test with a fake control injected through CreateBrowserControl should pin down the following. A non-browser object is closed and the dialog is destroyed. An advise failure still shows the page. Events for a frame do not replace the document. Argument order is read correctly from DISPPARAMS. Teardown unadvises both cookies exactly once, even when it runs twice. DDX preserves a string with embedded content and an empty string in both directions.